The machining window has no way to create or edit a V-carve operation, although the toolpath code already knows the operation kind and its settings. Today an operation of that kind falls through to the four-axis page, which cannot set the V-bit's flat tip, the pruning tolerance or the optional end mill that clears the floor. Users need a V-carve entry in the machining menu and in the tree's context menu, plus a parameter page. That page should edit the heights, the flat tip, the pruning and the clear tool with its diameter, tool number, pass depth and step-over. Bad numbers must be refused without changing the operation.

Right now TOperationPages builds pages for contour, pocket, drill and four-axis only. EditParams picks the page set with a chain of conditionals that ends in the four-axis set, so a VCarve operation gets "tabCamma". ReadParams copies the feed plane, top and deepest Z into the parameters only for Contour, Pocket and Drill. The V-carve settings on the operation (PruneTolerance, HasClearTool, ClearTool) and Tool.FlatDiameter have no widgets at all, so the kind can reach the model but cannot be edited.

I'll add a page built like the drill page. It has three signed height boxes, which ReadParams reads into heights[0..2] by extending the existing kind conditions. It also needs a flat-tip box, a prune box, a clear checkbox, and the end mill's diameter, tool number spin, depth per pass and step-over. The end-mill widgets are enabled only while the checkbox is ticked. One lambda wired to toggled handles that and also runs once at build time, so the initial state is correct.

The V-carve-specific values touch op.VCarve as well as op.Params. ReadParams takes only TParametriOperazione, so I'll add a separate ReadVCarve(TOpManagerField&) instead of widening ReadParams' signature for every kind. The controller's CalculateOperation then calls it after ReadParams and restores Params if it fails. To keep the no-partial-change rule, ReadVCarve parses every box first, with the same message box as ReadParams, and stops at the first bad one. It writes into the operation only after everything parses. When the clear tool is off, its boxes are not parsed, so stale text in a disabled box cannot block a calculation.

There are a few edge cases. PruneTolerance uses the same convention as RampAngle: a stored 0 means default. So if it was 0 and the user leaves DefaultPruneTolerance, I keep 0 so the stored operation does not change. The shown value comes from PruneToleranceOf, so the default appears in the box. If a project already has a clear tool with a name, its own speeds stay. A fresh one (empty ToolName) takes spindle speed, direction, feed, plunge and coolant from the V-bit. The end mill must not share the V-bit's number, because the program could not change tools between them. So a new one is offered the V-bit's number plus one. VCarveParamsProblem already refuses an equal number ("tool number of its own"), so I don't duplicate that check here. Step-over shows 40 when the stored percent is not positive. EditParams disables the direction combo for VCarve, as it does for four-axis, and fills the page through ShowVCarve, which sets Filling around the updates.

Other places need updating too. The header needs the page pointer, the widget members and the new methods. The controller needs to add the sheet, the toolbar entry "mnuCncVCarve", the context-menu entry "mnuVCarve" mapped to the kind, and the extra ReadVCarve step. The tree caption needs its own "twCnc50" key, and OperationKindName needs to return "vcarve". The fuzz seeds should gain a V-carve operation list with a clear tool, so the stream reader sees the new fields.

Tests should check that VCarveParamsProblem rejects an end mill whose number equals the V-bit's and accepts the next number. For the page, a round trip of ShowVCarve then ReadVCarve should leave a default PruneTolerance at 0. A non-numeric clear-diameter box with the checkbox on should return false and leave op.VCarve untouched. The same box with the checkbox off should not be parsed.